The LIS link with an independent host has gaps we need closed and pinned down by tests. When a host order lists several tests as repeats of one Universal Test ID, only one pending order should not come out of it: each test must become its own pending order with the patient. When the store refuses incoming orders, the operator must be told and the link must stay open. A station with no LIS line set should see no notice, while a line that is set but fails to open must be reported. Non-ASCII names and units must reach the host unchanged.

The current order test writes its ASTM records to a temporary file with QFile and starts the peer with a records argument. Every test sits in its own O record, so it only proves that two one-test records give two pending orders for ORD-1. A real host can also put several tests in one O record, as repeats of the Universal Test ID, and nothing checks that case. I want one O record carrying TSH and FT4 as repeats and a second O record carrying B12 for the same accession. The test should wait for three orders and then read LISOrders in ID order, expecting TSH, FT4 and B12, each with the last name Roe. Writing the records to a file gets in the way, so I'll give the peer a way to take the record text inline. That also lets me drop the QFile include here.

Notices on the channel are becoming structured error records. Until now StartLink read the first Notice as a plain string, which probably no longer fits. I'll add a Notices() helper to RecordingChannel that turns each record into its number in hex, a colon, and the additional string. Tests can then match on text, and StartLink can print every notice when the link fails to open.

For refusals I need a store that actually refuses. A BEFORE INSERT trigger on LISOrders that calls RAISE(ABORT) does this without any test hooks in production code. The peer then sends one order, ORD-2, and the test waits for a notice. That notice's number should be StoreError::Refused and its source should end with " | LISLink", so the operator can see where it came from. The link must still be open afterwards and ORD-2 must have no rows. The refusal must not look like a broken line, and the link must not be torn down.

The opening case has two sides. If the port path in the LIS settings is empty, the station simply has no line. The link should not be open and the channel should record no events at all, not even a notice. If the path is set and points at a device that does not exist, the link should not be open and there should be exactly one notice. It should start with the code 800480c0 and name the path, so the operator knows which setting is wrong. I'll run both in one test, with the link unregistered from the channel between them, and reuse the channel so the count of one is exact.

For encoding, the fixture's stored last name changes from Miller to Müller. The received-results test will check that the patient name field of the first message equals what PatientSamples holds. It will also check that the TSH units field equals what Tests holds and is literally µIU/mL. Comparing against the store, not only a literal, catches a wrong conversion on either side, whether in the store or on the wire.

Other tests move with this. Host query tests use the inline sender to check that a look-up of an accession names every test of a multi-test order. Their time-out now reports LISLookUpError. Those parts I'll keep consistent with the link's new behaviour, and I still need to check them against the link code itself.